The table-driven tests each declare their own one-off anonymous or named struct just to hold the rows, and every check inside the loop reaches through `c.`. Make these case tables read consistently across the test files with plain field names in the loop body. Test coverage and expectations must stay the same.

The `BuildNumbersOrderReleases` test declares a local anonymous struct with `versionId` and `build` only to loop over seven rows. Each check inside the loop goes through `c.`. The same pattern sits in the admin CLI, push and failure-line tests, so I'm reworking them together. Since this table has only two columns, a `std::pair<const char*, int32_t>` holds it. A structured binding `[versionId, build]` then keeps the old field names as local names in the loop. The wider tables need `std::tuple`, and those files need `<tuple>` included. Here `<utility>` probably arrives through the gtest headers already, but that needs a quick check.

The row values stay exactly as they are, including the edge cases `""`, `"rolling"` and `"7.x"`, and the out-of-range `"100.5"` mapping to 990500. The failure message still streams `versionId`. I'm also adding braces to the loop body. The `VersionText` assertions after the loop don't change. This is a pure refactor, so the passing test itself is the check that nothing changed.